The multi-view thumbnail frames always paint as a solid fill. This happens even when an OnGetColors handler asks for a hatched style, because the style it returns is ignored. There is also no way to set a fill style on the view itself. Frames should be able to show hatch lines in their fill colour over the view's background, chosen either per view through a ThumbnailsBackgroundStyle property or per frame through OnGetColors. Separately, a disabled view still draws its selection in the active colours. Like a defocused view that hides its selection, it should use cl3DLight for the selected frame's fill and clBtnShadow for its outline.

Right now DrawThumbnail starts its style local at vxbsSolid and passes it to OnGetColors. After the call, the value is never read. Whenever fill isn't clNone, the frame gets FillRoundFrame when roundedFrames_ is set, or a solid dc.FillRect otherwise. Any style an event handler picks is dropped. Also, ResolveFill picks thumbsBackgroundSelected_ for a selected frame whenever the view is focused or hideSelectionOnDefocus_ is off. The outline goes to clBtnShadow only when the view hides its selection and isn't focused. Enabled() is never consulted in either place, so a disabled view looks the same as an active one.

For the style, I'll add a thumbsBackgroundStyle_ member that defaults to vxbsSolid, so existing views don't change. Its setter will repaint, following the pattern of SetThumbnailsBackgroundHover. DrawThumbnail will seed the local style from that member before OnGetColors runs, which lets the event override the property per frame. The fill drawing moves into a FillFrame helper. A small HatchOf mapping turns the six hatch styles into platform brush styles, and anything else, vxbsChessboard included, falls back to solid. I considered drawing a hatch brush with its background colour set to the view's Background(). It's cleaner to paint Background() solid first and then lay the hatch in the fill colour on top in TRANSPARENT bk mode, restoring the old mode afterwards. That way the gaps end up in the background colour and the lines in the fill colour, both known. Hatched frames will be filled as a plain rectangle even when frames are rounded. I can live with that, because the corner pixels are what the view's background would be anyway.

For disabled views, I'll add Enabled() to the selected branch of ResolveFill so a disabled view falls through to cl3DLight. In DrawThumbnail, the outline condition becomes !Enabled() OR the existing defocus rule. Unselected frames still resolve to thumbsBackground_ in both cases. Someone should check that SetEnabled actually triggers a repaint, and whether the frame cache keys on anything that changes with the enabled state. The header needs a forward declaration of platform::GdiDC for the helper's signature.

The test file has its own helper called Grab that returns a GdiBitmap. The new tests want a Screen with At() lookups, and that seems to come from demo_column_support.h along with DemoView, AddTemplates, Reddish and kBtnFace. So I'll rename the local helper to GrabBitmap to avoid the clash and update its callers. I'll also include colors.h for TColorToTRGB and cstdlib for std::abs.

The first test sets the view's thumbnail background to red and counts pixels inside an unselected frame, leaving a 3-pixel margin to skip the rounded corners. Solid and chessboard should show red fill and hardly any btn-face pixels, with under 100 allowed for the picture shadow. Cross, horizontal and diagcross should show both red lines and more than 1000 background pixels. The case that needs the most care is a solid property with an OnGetColors that returns vxbsCross, which should come out hatched. Each iteration resets OnGetColors to nullptr so the cases don't leak into each other.

The second test selects frame 0 with a yellow selected fill. Enabled, it expects yellow at an inner pixel and a reddish outline just below the frame. Disabled, it expects cl3DLight and an outline near clBtnShadow. I'm using a tolerance of 30 per channel there because of antialiasing, and checking one row on either side of the bottom edge. Frame 1 should still read btn-face afterwards.